When a cloud's march is cut, every zone of that outcome is marked as cut, even zones that end well short of the cut. Consequence results should record which zones may actually reach beyond the cut. Older projects should keep showing their stored rows as before.

Today upgradeConsequenceTable returns false as soon as the consequence table already has cutDistance. So any project that was upgraded once would never receive a second column. Now the table needs cutZones as well: a bitmask of the zones that may reach beyond the cut. The writer sets that column, and the readers use it. If I keep the early return, a project that already has cutDistance would stay without cutZones, and the reader's SELECT of that column would probably fail.

So I check and append each field on its own, and return whether either one was appended. cutZones is INTEGER with no default. Null on old rows is exactly what lets the reader treat them as an older row, where every zone of a cut cloud counts as cut. A table that is missing still returns false. Tests should cover four cases: a table with neither field gets both; one with only cutDistance gets cutZones and returns true; one with both returns false; and the existing rows read Null in cutZones.